Replaying a long capture is hard to use. The replay window appears only once the whole file is loaded, which can take a long time for a big capture. The position slider moves the replay only when it is let go, so you cannot scrub through a session. Passing a folder to `--replay` does not say clearly what is wrong. When there is no screen to show a message box, the reason a capture cannot be replayed is lost. The replay should open at once and show how far indexing has got. It should follow the slider while it is dragged. A folder should be named as not being a capture. Errors should appear on standard error when nobody can see a dialog.

Today these tests assume the capture is fully loaded by the time the app has started. Right after starting, they check that `app_->Captures().Player()` is non-null and that exactly one message is already in `messages_`. For the empty file they check that at least one message is there. That only holds because loading runs on the user interface thread before anything else happens. The replay bar also seeks only on `sliderReleased` or on non-drag slider actions. The `SliderMove` case is skipped deliberately, with the comment that a drag is taken on release.

The real problem is that a large capture blocks the window until it has been read and indexed. The fix is to open and index the capture off the UI thread and let the bar report progress. The reader exposes progress with a done flag, a fraction and an error, which the bar shows in a label named `replayIndexing` as "Indexing N %". That label goes empty once indexing is done. Because of this, every existing test has to wait for the player or for the first message instead of asserting at once. The bad-capture tests then still check the same things: the line-6 message, "Cannot replay" for an empty file, and no player. The header-only check waits for "it holds no frames".

For dragging I could simply seek on every `sliderMoved`. That could fire a seek per mouse event on a capture of hundreds of thousands of frames. Instead I use a single-shot timer of `kDragSeekMs`. A move starts it only if it is not already running, so seeks happen at a steady pace while the button is held. Release stops the timer and seeks immediately, so the final position is exact. Clicks and page steps still go through a zero-delay single shot. All three paths share `SeekToSlider`. Mapping between slider value and time moves into `SliderTime` and `SliderValue`. Both clamp the fraction to 0..1, and both treat a zero or negative duration as the start. That matters while indexing is still running and the duration may not be known yet.

The new bar test writes 200000 data frames, one every 125 µs, so indexing takes long enough to be visible. It waits for the indexing label to clear and a positive duration, then pins the duration to 199999 × 125. It holds the slider down with `setSliderDown(true)` and moves it to 5000, half of the 10000 steps. It expects the player to reach half the duration, within one frame interval of 125, while still held. It then moves to 2500 and expects a quarter. That tolerance allows for the time rounding down to a frame boundary without hiding a wrong mapping.

For the program itself I start the real executable through `QProcess` on the offscreen platform. I point `XDG_RUNTIME_DIR` and `TMPDIR` at the test's temporary folder so nothing leaks out. `--replay` with a folder must exit with code 2 and say "is a folder, not a capture file" on standard error. With a header-only capture and a private `--config` file, the program probably keeps running after reporting. So I read standard error until "it holds no frames" appears, check it also says "Cannot replay", then kill the process.

This test needs `VANTRELTOOL_PATH` defined at build time, so the test target's build setup must pass the executable's path. It also has to depend on the executable. This file gains the `QProcess` and `QSlider` includes. The app side must route messages to standard error when running offscreen, and still needs a look to confirm how it decides that.